The chart legend's accessible name, "Hodnoty bodů grafu", is a fixed Czech string. The program is becoming switchable between languages at runtime, so this name should go through translation. It should also update immediately when the user changes language, without a restart, so screen readers announce it in the chosen language.

Right now ValueLegend's constructor sets its accessible name from a QStringLiteral. That string never reaches a translator, and it is set only once. The rest of the application is moving the same way. The main window keeps its texts in a translated-texts holder, and DeviationChart is gaining a changeEvent that re-sets its chart title. The legend is the last piece of the chart that still carries hard-coded Czech. So I wrap the name in tr(), which makes it extractable under the ValueLegend context. Because tr() is evaluated only at call time, the name would stay in the startup language after a switch.

I override changeEvent, call the base implementation first, and reapply the same tr() text when the event type is QEvent::LanguageChange. That needs the QEvent include here and the override declared in the header. It is lighter than adding a translated-texts member for a single string, and it matches what DeviationChart does. A test should install a translator, send LanguageChange, and check that accessibleName() changes.